Several unit tests assert internal bookkeeping rather than behaviour users see: the default event file title, a count of queued play-mode messages, and the similar checks nearby. These are covered elsewhere or tie the tests to details that may change, so harmless refactors break them. Trim the suites so each test pins only the outcomes it exists to protect.

In the setup window test, the extraction-and-export case checks that `window.document().EventFileTitle` is still "Untitled.evf" after a cancelled extraction. Its real point is that no file appears, the window hides, the menu bar comes back and no message shows. The play-mode message test reads `messages.waiting()` before and after leaving play mode. What matters there is which boxes appear, in what order, and which answers come back, and `boxes.texts()` and `answers` already pin that. The waiting count is an internal queue size, and asserting it probably makes any change to the queueing needlessly fragile.

So I'm dropping just those three assertions and leaving every behavioural check in both tests untouched. Keeping them behind a comment would still leave the coupling. The same cleanup runs through the companion suites. The run folder and title check there moves to a pointer at end-to-end coverage, and the redundant timecode, JPEG-size, screen-size-watch and initial-thumbnail checks come out. Afterwards the suites should still cover cancellation, the no-stray-file guarantee, and message ordering during and after play mode.